The directory list box and the drive combo box each carry their own hand-written property reading and storing code. Each also keeps its own table of event names and reaches for helpers such as runGuarded and textMetricHeight that live in the browse folder. Every new control would copy that boilerplate, and the copies already drift apart. These controls should sit on the shared control foundation the project is moving to, so that property handling and guarded event dispatch behave the same everywhere. Layouts must read and write exactly as before.

Today TDirectoryListBox derives from QListWidget and layout::Component. It holds a ControlProperties member built with its event names: OnChange, OnClick, OnDblClick, OnKeyDown and OnKeyPress. It overrides readProperty to handle ItemHeight and the FileList/DirLabel links, then passes anything else to properties_.read. It also writes its own storedProperties. For the links it records the target name, then queues a fixup that looks up the component by name from the context root. The fixup dynamic_casts to FolderFollower or QLabel and throws "Invalid property value: ..." when the cast fails. TDriveComboBox follows the same pattern for TextCase, ItemHeight and DirList.

I plan to make both classes derive from controls::Control, constructed with `this`. Each class then supplies a propertyTable() override in place of the three hand-written members and the properties_ field. The Control base can probably handle the common properties and events itself, so the classes only declare what is specific to them. The FileList/DirLabel lambda grows awkward inside a table entry, so I'll move it into a private link(bool fileList, value, context) helper. The table then calls link for both properties. The fixup has to run after the whole layout is read, because the target may come later in the file. It must keep throwing the same "Invalid property value" errors for unknown or wrongly-typed targets. fileListName_ and dirLabelName_ stay, so storing still writes the names.

Callers of runGuarded and textMetricHeight move to the controls namespace, and the include of handler_guard changes to match. Tests should pin down several things. A layout that sets ItemHeight, FileList, DirLabel, TextCase and DirList should read and then store unchanged. The five list-box events and three combo-box events should still bind. A link to a missing or wrong-kind target should still raise the same error.